The spool decides whether another process's claim on a row is abandoned purely by how old the claim is. A claimer that is merely stalled, for example on a paused machine or one resuming from sleep, can lose its claim while it is still working on the row. Meanwhile a claim left by a process that has already crashed sits untouched for the whole stale period. Claims and leftover temporary files should instead be reclaimed only when the process that made them is gone. Claims written by earlier versions must still be handled, and every row must still be written exactly once.

Today a claim is named after the row's stem plus the claimer's process id and a 32-bit millisecond tick taken from the platform's ElapsedMilliseconds. On each drain, claims whose tick is older than StaleClaimSeconds (600 by default) are renamed back to rows. Claims under our own process id are taken back at once, since they can only be leftovers. Half-written temporary files are reclaimed by file age in the same way. The current test pins exactly this: a claim aged 599 seconds stays, one aged 601 goes, and one temporary file aged 601 seconds is removed.

Age is the wrong signal. A stalled claimer is still alive and will go on to finish its insert, yet a machine-wide tick keeps advancing past the threshold while it is stalled. Its row then goes back into circulation underneath it, so correctness rests on the "already there" answer at best. The opposite case is just as bad: a process that died mid-insert keeps its row hostage for ten minutes, which is why the crash test today has to drain, find nothing taken back, age the claim by hand, and drain again. The tick is also a 32-bit counter, so comparisons across its wraparound are fragile.

I will record the claimer's identity rather than a time. A claim name will carry the process id and the process's 64-bit start time, taken from a platform query of the process. A claim is then reclaimable when no process with that id runs, or when the running one started at a different time, meaning its id has been reused. Raising the threshold is the tempting alternative, but it only shifts the window and makes the crash case slower. Liveness answers the actual question. A claim under our own id and our own start time is still a leftover, because a drain only meets its own claims when an earlier pass of this same process left them behind, so those are still taken back at once.

Compatibility matters, because claims in the older tick shape can sit in a spool across an upgrade. For those I can only check whether the id names a running process, so an ended claimer loses the claim and a running id keeps it. That is conservative when the id has been reused, but it is correct. Temporary files carry a process id in their names too, and I will judge them by that id alone. A temporary file of a running process stays even at a week old; one of an ended process goes. StaleClaimSeconds is still parsed, but zero will be raised to a floor rather than accepted. The settings test changes from 30 to 90 and gains a zero case to pin that.

The test helpers change accordingly. The name builder takes an optional start time, where nullopt produces the old tick shape. The aging helper goes away. For a reliably dead id, I fork a child, reap it, and use its pid. For a reliably live one, I use process 1 with its real start time, and the same id with start plus one stands in for reuse.

The tests should pin the following. A table covers a running claimer on an hour-old row, an ended claimer, a reused id, both old-shape variants, and a leftover of our own, alongside the two temporary files. The crash test becomes a single drain that takes back one claim, sees one already written, and writes two. A new test stalls a child inside its identifier draw on a pipe and checks that another drain leaves its claim alone. It then checks both outcomes: when resumed, the child finishes; when killed with SIGKILL, the next drain takes the claim back. Either way, each row is written exactly once and the spool ends empty.